The login list is moving from a plain combo box fed by a full in-memory vector of people to a dataset-backed lookup list that loads a screen at a time. The test helper that logs in a demo user still scans that vector to find a client number. It has to keep working against the new list.

Today the helper takes login->people(), walks it with an index until CLIENT_NUM matches clientNum, and fails the assertion when it reaches the end. It then uses that index for ComboClient's setCurrentIndex and activated. The login window's list is becoming a widgets::LookupCombo over a dataset. It no longer keeps a vector of every ClientRow, so people() goes away and there is nothing here to scan. The window gains findPerson, which returns the person's list row, with the rows around him listed, or -1. That covers the case where the person sits outside the loaded window, which a loop over the loaded rows would miss.

I'll call login->findPerson(clientNum) and treat a negative result as "not listed", keeping the same failure message. The index then goes to setCurrentIndex and activated as before. The other test fixtures that repeat this loop need the same swap, with their ASSERT_LT becoming ASSERT_GE(i, 0). A test should pin down that a person far down a long list is still found and that the password login goes through.